A file that starts like a JPEG but is followed by hundreds of megabytes of non-marker bytes makes the loader read the whole file before it gives up. Such a file should be rejected quickly, with a clear "corrupted JPEG" error instead of a long read.

The JpegSession source manager hands libjpeg data through fill_input_buffer. Each call reads the next chunk from `source` at `offset` and advances it. libjpeg scans past any bytes that aren't markers while it searches for the frame. So before the first scan there is nothing that stops it, and a JPEG start followed by garbage gets read to end of file. Real files keep their pre-scan content (metadata segments, profiles, tables) within a few megabytes. My fix is to cap the bytes read while `started` is still false at 16 MB. Once the cap is reached, I call `fail` with a localized message that gives the limit in MB.

I put the check in the fill callback, not inside libjpeg's marker handling, because that is the single place where every read passes through. The cap applies only before the scan starts, so large image data is unaffected. The check runs before each read, which means the total can go past 16 MB by at most one buffer. A test should cover two cases. A SOI followed by a large block of non-marker bytes should fail with this error, and a normal JPEG with sizeable metadata should still decode.